A data file or tag file in the data folder is sometimes not a regular file: it may be a FIFO, a link to a device such as /dev/null, or a folder. Opening the tables should then fail promptly. The user should get the usual "File Access Error" message, followed by the "Disk Error" stop. Opening a table must never hang, which is a real risk because opening a FIFO for reading blocks until a writer appears. It must also leave the object exactly as it found it, with no write-ahead-log file created beside it. This has to hold for the schedule's data file and for the tag file.

Opening a table goes through `DataFiles::use`. When a file can't be reached, it reports problems through `DataWarning`, which is backed by a message box and a halt. I still need to check how the open path treats a path that exists but is not a regular file. My guess is that it hands the path straight to the store, and from there to SQLite. For a FIFO, that probably means an open that blocks forever. For a device link or a folder, the driver may try to switch the journal mode and create a `-wal` sibling, or report something other than a file-access problem. The fix probably belongs at the point where the file is first looked at. It should check the entry's type before anything opens it for reading, and treat anything that is not a regular file as a file-access failure. I still need to confirm where that check fits.

The tests have to survive the very bug they look for. If the open ran in the test process, a hang would stall the whole suite. So each case runs in a `test::ChildProcess`. The child sets `alarm(10)` and builds its own fake message box, halt, `DataWarning` and `DataFiles` on the folder path. It captures the table id and the folder path by value. Its exit code encodes the outcome. Code 0 means exactly one "File Access Error" caption and a halt whose stop text is "Disk Error". Code 1 means the table opened. Code 2 means some other outcome. Code -1 means the alarm killed it, which points to a hang. The parent then expects 0, so each failure mode is distinguishable.

I want three kinds of non-file, each tried for the data file and for the tag file, which makes a value-parameterised suite a natural fit. The FIFO comes from `mkfifo`. The device is a symlink to /dev/null. The folder comes from `create_directory`. A `PrintTo` and a name generator give each case a readable name. Two small includes come with this: `<unistd.h>` for `alarm` and `<ostream>` for `PrintTo`.

The tests must also show that nothing was touched. Before the open, I record `symlink_status(path).type()`, and I compare it afterwards. Using `symlink_status` matters for the device case: it checks that the link itself is still a link, not what the link points to. I also assert that no `-wal` sibling exists, which catches a journal-mode switch that leaves the main file unchanged but still writes beside it. The tag-file cases matter on their own, because the tag file may go through a different open path than the table data files.